When a protocol message arrives with the wrong number of fields, the error text inflects the Polish noun for "field" to agree with the count. The wording should stay grammatical for any count without depending on the plural-form helper. Error messages must be correct and simple to keep up.

Today `Odczytaj` checks `w.pola.size()` against `r.pol`. On a mismatch it builds "wiadomość "%1" ma %2 zamiast %3", and for %2 it calls `Ile` from narzedzia/LICZEBN.h with three forms, pole/pola/pól. Only the actual count gets a noun, while the expected `r.pol` stays a bare number. So the message mixes styles, and it is the only reason this file includes LICZEBN.h. Polish plural forms are fragile, and a count with no noun after it needs no declension at all.

I'll rephrase it as "liczba pól %2 zamiast %3", so both numbers are plain and the text is right for 0, 1, 2, 5 and 22 alike. Then I drop the LICZEBN.h include. Other files using `Ile` still need a look, but nothing else here uses it. A test should feed a message with the wrong field count and check the exact text, including a one-field case.